In the step-response results, the Russian caption for the damping-ratio row ("Коэффициент демпфирования (по перерегулированию)") is far longer than the other captions. It crowds the narrow Analysis panel and probably the PDF test report too. It should be shorter and mean the same thing.

StepRows builds the result rows as caption/value pairs, with each caption given in Russian and English through Tr. Most captions are short, but the damping-ratio one spells out "Коэффициент демпфирования" in full and then adds the "(по перерегулированию)" qualifier. Shown in a caption column next to the value, it is the row most likely to wrap or be cut. I could widen the column or wrap captions wherever these rows are shown, but that fixes one row by changing every consumer. I will shorten the text at its source instead. "Демпфирование ζ" uses the usual symbol for the damping ratio, so an engineer still reads it correctly. I keep the qualifier because it says the value is only estimated from the overshoot.

The English caption, the value formatting (three decimals) and the "≥ 1 (без перерегулирования)" fallback all stay as they are. The call now fits on one line. If any test or saved report compares the Russian caption text, it needs the new string. A check should confirm that the row still appears with the shorter Russian caption and the unchanged English one.